The order and coupon queries on the network facade don't hand back anything usable. The order detail, the order list, a vender's coupons and the buyer's own coupons only build a request, so every caller sends it and digs through the raw JSON itself. Each query should return the models the app shows. An order should come back only on a successful reply. The order list should hold its orders and the reply's total count. A vender's coupons should come back only when the reply reports at least one. Failed or garbled replies should give the usual empty results rather than crashes or stray data.

Right now `QZNetServiceAccount::orderInfoCall` and `orderListCall`, and `QZNetServiceStore::eshopCouponsCall` and `myCouponsCall`, only fill in a `FacadeCall` with the operation name, fields and, where they take one, the pin in the extra query. They return it unsent. Their header comments say the replies "are read into" order models and coupon lists, but nothing in the facade does that reading. The tests send the call and index `["result"]` by hand, and any real caller has to do the same. I want each of these to send the request and return the model, the same way the store info and address queries already do.

For most of them the existing helpers fit. The order detail can go through `modelOfResult<MyOrderInfoModel>`, which, as the fuzzer already relies on for `StoreInfoModel`, yields a model only when "code" is zero. So asking for an order the book does not hold, which used to come back with code "1", now comes back as no model. Both coupon queries can go through `QZNetService::getListWith`. The buyer's coupons are returned as the list directly. The vender's coupons are wrapped in an optional that is empty when `totalNum` is below 1. That check deliberately looks only at the top-level count, not the code. A reply with code 5 and count 1 is still listed, and an empty result with count "2", given as a string, is listed too. A missing count or a count of 0 gives none.

The order list is the odd one. Its entries sit under "result"."orderListInfos", not directly under "result", so the generic list reader probably does not fit it. I'll write a separate `orderListOf` that takes the parsed reply. It reads entries only when the code is zero and the field is an array. It always takes `totalNum` from the top-level count through `QZNetService::countOf`, ignoring any "count" nested inside "result". Making it a public function of a plain `Json` lets me test its reading rules without a gateway and lets the fuzzer drive it. It must always set `itemArray`, even to an empty vector, because the fuzzer aborts on an unset one. It also aborts on a non-empty one when the code is not zero.

The edge cases worth pinning are these. A nested count of 3 against a top-level 7 must give "1 of 7". A reply with no top-level count gives "1 of 0". A non-zero code gives "0 of" the top count. A "result" that is an array, or an "orderListInfos" that is a string, gives no entries. For the failure path, an HTML body, an empty body and truncated JSON on "coupon/getVenderCoupons", "coupon/getMyCoupons", "order/info" and "order/list" should give no vender list, "0 of 0" coupons, no order and "0 of 0" orders.

Beyond the two service files, the headers need the order and coupon model includes plus `<optional>`. The fuzzer should add the two coupon models to its checked lists and the order checks. The tests that used the builders move to the new methods. Any other caller of the old builder names needs a look, since those names go away.

The tests should pin down the following. The received coupon shows up as "1 of 1" with key MRVQ8. The supermarket's vender coupons read "1 of 1", with the name 满59减8 and begin time 2014.06.01. Vender "404" gives none. The order-book test checks that the newest order from the list round-trips through the detail by its numeric `orderId`. The count table for vender coupons and the reading table for the order list complete it.